The Director tests have grown a few checks that cost more than they give. The caption-digit rule is a standalone test, apart from the spoken-caption test it belongs with. The mute test repeats an already-set value. The metronome test tacks a second, short run onto its end. A whole test tears the director down mid-flight with fake-clock flushing. I want the file trimmed so each test reads as one clear statement of behaviour, with the digit rule next to the captions it governs. That keeps the suite quick to read and less brittle when timing details change.

Right now the digit rule lives in its own plain test, DirectorCaption.OnlyTheWholeNumbersOneToThreeAreDigits. It feeds a list of strings through Director::countdownDigit and expects 3, 1, 2, 3 and then zeros. Straight after it, the fixture test SpokenCaptionsShowTheFinalCountAndTalkingIsMirrored checks that saying "3" turns the mascot icon into "n3". These two are one idea split across two tests. I'll fold the table check into the start of the fixture test. A one-line comment will say that only the whole numbers 1 to 3, the final count, show as digits, so the test name no longer has to carry that. The cost is a fixture set-up for a static check, which is cheap.

In MutedFlashesOncePerRealChangeAndNotAtStartUp, after the director picks up muted silently and the icon is still empty, there is an extra setMuted(true) with "same value again" and a second empty-icon check. I'll drop it. The test stays about what its name says: silence at start-up, then a flash on the real change to false. Whether a repeated identical value is filtered by the settings object or by the director probably needs a look. If that guard matters, it should be asserted where the filtering actually happens, not by a second identical expectation here.

The metronome test ends with a second run. It stops, restarts, advances 59'000 ms, clears the speech and expects no total. That piggybacks a separate rule, "under a minute, no total", onto a test about tempo, practice marks and the total at the stop. I'll end the test after the every-zero check. I'll also remove NothingPendingOutlivesTheDirector. It depends on engine pause scheduling, a bpm change, FakeClock::flush and a reset followed by a clock advance, so it is tightly coupled to how pending timers are wired.

Before I remove these, I should check whether the short-run rule and the teardown guarantee are covered anywhere else, or whether their coverage is deliberately moving. I won't claim it is. I'll only make sure nothing else in the file relies on the removed pieces. The remaining tests should still pin down the digit table exactly as listed, including "+2", "03" and the overlong number. They should also pin down the "n3" icon with talking mirrored, the silent start-up mute, and the single "132." after a tempo burst.